Tarl can seek, switch entries, change the volume, play, pause, stop, step and close the mpv player, but it cannot learn whether mpv is playing, paused or stopped, and it cannot work on mpv's list. Users should be able to see that state and to view, append to, reorder, remove from and shuffle (and unshuffle) the playing list, and to set repeat to off, the whole list, or the current song. The song that is playing must keep playing through every edit, and Tarl must still know which entry it is afterwards.

The abstract player link now declares a player state, the list calls and repeat, and the do-nothing link and the test fake implement them. The mpv link has to follow. Today it handles seek, entry, volume, play, pause, stop (with `stop keep-playlist`, so the list and entry index stay), next, previous and askToClose, and it answers the entry question from values mpv pushes. I add overrides for state, entries, appendEntries, moveEntry, removeEntry, shuffleEntries and setRepeat. I also extend the header comment that maps each verb to mpv, so the mapping stays written down in one place.

State comes from the pushed values. It is Playing or Paused, according to `pause`, while a file of the current entry is loaded, and Stopped otherwise, so reading it costs no round trip. Entries reads the `playlist` property's file names. The edits use `loadfile <path> append`, `playlist-move` and `playlist-remove`. mpv keeps playing its file through these, but the entry index I answer with can go stale when a move or a removal shifts the playing entry. So after each edit I call a private followPlayingEntry that asks mpv where the playing entry is now. It takes the same deadline as the other commands. Shuffling is `playlist-shuffle` followed by moving the playing entry to the front, so what remains to hear is the rest of the list, as the interface promises. Unshuffling is `playlist-unshuffle`, which only works in the mpv that did the shuffle; I document that limit. Repeat maps onto `loop-file` and `loop-playlist`, each set to inf or no.

Window 0, or a window that is not the connected player, must still answer the do-nothing value: Stopped, nullopt or false. Tests should pin that down. They should also check that the entry index follows a move or removal around the playing entry, that the playing entry is first after a shuffle, that a partly taken append returns false, and that each Repeat value sets the right loop properties.